A stored column gets turned into a column description in two separate places, and the two already disagree. The model-diff reader drops the auto-increment flag, while the table import drops the record's identifier, display name, table and versions. There should be one conversion that carries all of these, so the two cannot drift apart again.

Right now `M_EntityTableDAO::importData` builds each physical column with a file-local `physicalColumn`. It starts from `rowtext::describe(name, innerName, dataType)` and copies the default value, index, unique, auto-increment, length and precision fields. `ModelDiff` has its own anonymous `describe`. That one starts from a default `MNormalColumn` and copies the identifier, names, data type, the same physical attributes minus `_isAutoIncrement`, both versions and `_t_M_EntityTableID`. So the diff layout from `readVersion` never records auto-increment, and the two copies are bound to drift further. I'll add a `rowtext::describe(const M_NormalColumnDAO&)` overload in the row-lines module, which both files can reach. It will hold the union of the two field sets, and both copies go away. `ModelDiff` then needs the `RowLines.h` include.

There are two edge cases. First, the diff now starts from the three-argument `describe`, so anything that helper sets beyond name, inner name and type is new to diff entries. I still need to check what it sets. Second, import descriptions now carry the ID, versions and table ID. I should confirm that `addMTableInstance` only reads the physical attributes. Tests should pin two things: a column's auto-increment flag survives `readVersion`, and the descriptions passed to `addMTableInstance` keep the same physical attributes as today.